If an upgrade's file swap stops partway, for example because of a crash or power loss, the program folder is left as a mix of old and new files. The next time the console starts, nothing settles it. What is wanted is that a console start finds such an interrupted swap and finishes it in one of two ways. If the swap got as far as moving the console itself, the new files are kept. If it stopped before that, every old file is put back and everything the upgrade added is removed. In both cases no journal and no aside folder may be left behind.

The end-to-end tests already cover a normal upgrade and one that is refused or undone while it runs. None covers the state a console start meets after a swap that never finished. During a swap, the upgrade journal records each step in order: files replaced, folders created, files added, and last the console binary, garvinaserver. Each replaced original goes into the journal's aside folder. If the process dies in the middle, the folder holds some new files and some old ones parked aside, so the next start runs an inconsistent install.

The rule I want hangs on the console binary. It is the last replaced entry, so if it already sits in the aside folder, every earlier step has finished, and keeping the result is correct. The outcome is Completed. If it was never moved, the swap stopped before the console changed, and the only consistent state is the old one. Replaced files come back from the aside folder, and added files and created folders are deleted. The outcome is RolledBack. I prefer this to always rolling back, because a finished swap whose cleanup was cut short would otherwise throw away a complete upgrade. It also beats trusting each file one by one, which could leave a new library next to an old console. The entry point is finishHalfDoneUpgrade, which takes the folder, a filesystem and an error string. I still need to check how the console's start calls it.

The edge cases are the ones the test builds. A folder entry precedes the added file inside it, so rollback has to delete the file before the folder. An added file can exist even though the console was never moved. In both outcomes the journal file and the aside folder must disappear, so the next start sees nothing to recover.

The test writes a real journal against LinuxFileSystem in the temporary program folder, so it needs the filesystem header. Then it moves server.dll, and also garvinaserver when the swap counts as done, into the aside folder and writes "new" in their place. Both rows check the returned outcome, the contents of garvinaserver and server.dll, whether skin still exists, and that the journal and the aside folder are gone.